The monster-range test is written out in several places. Two files each define their own local copy, and one rule branch spells the bounds inline. These copies can drift apart if the monster range changes. We want a single shared definition that every object-handling file uses.

Right now this file defines its own inline is_monster over uint8_t, and the frame/census file has another copy in an anonymous namespace. In apply_object_rules, the monster branch still compares kind against OBJ_MONSTER_FIRST and OBJ_MONSTER_LAST directly. I want one predicate in the shared header, next to the constants it uses. I'll make it take int, because apply_object_rules passes an int kind, while grid cells are uint8_t and widen without loss. Then I drop both local copies and call the shared one in the monster branch. Keeping the local copies would leave duplicate overloads beside the header's version, so they have to go.

While I'm in the census code, take_census sets several counters to zero and then immediately overwrites them. I'll drop those dead stores.

Behaviour should not change. A test should check that codes 10 and 23 count as monsters, 9 and 24 do not, and that the census totals stay the same.